The clock graduation test samples the dial at a fixed radius of 131. That number is not tied to the minute table at all. The test should check the graduations at the distance where the minute table actually points. Then it keeps matching the artwork's real geometry if that radius moves, rather than an arbitrary ring.

The test ClockGraduationsSitOnTheMinuteTable already takes its angles from the minute table. The zero angle comes from (157, 35), and the per-minute step comes from that point and (145, 37) for minute 59. Both the bright-graduation check and the dark-face check, taken half a step later, use a hard-coded radius of 131. So the angles follow the table but the radius is a magic number. The test can pass or fail for reasons unrelated to where the needle's table really reaches.

I compute the radius with std::hypot as the distance from the (154, 148) point the test uses to (157, 35). That is the same anchor point clock_degrees probably measures angles from, and the header comment should say so. The expectations stay as they are: brighter than 100 on each graduation, and between them a pixel that is not transparent and darker than 60. This fits the related artwork changes elsewhere, where the marks are moved so they stand on the table points themselves.